The client drops two kinds of server message that it has no handler for: the end-of-round result and a player's ready notice. Because of that, round results and ready status never reach the player. Both should be handled like the other messages, so these events show up on the client.

The dispatcher keeps a constexpr Routes table that pairs each Command with a handler. It holds Deal, Play, Entry, Chat, SeatInfo and ReconnectResult. There is no entry for Command::RoundResult or Command::Ready, so those messages are probably dropped or reported as unknown, depending on what the lookup does on a miss. Extending the table is the pattern the code already sets up. A separate switch or special-case branch would break that pattern.

The result handling belongs to its own unit, ResultMessages::OnResult, so the router also has to include protocol/ResultMessages.h. I put the RoundResult route next to the round messages. Ready is a seat-level event, so it goes to SeatMessages::OnReady, which has to be declared there with the same signature as the other handlers so it fits the Route struct.

Tests should pin that each of the two commands reaches its handler, and that the existing routes still go where they did.